The sequence reader has two problems. Keywords only count in lower case, so a line like "Wait 5 sec" or "EXPECT" is not read as a keyword. It is sent to the instrument as a command line, with no error to warn the user. Since none of the instrument's mnemonics is a keyword, keywords should match in any case. An expect with no command line before it also has no reply to wait for, so it should be refused. The error should give its line and column, and say that a line must come before the expect.

Right now the reader compares the first word of each line with each entry in kKeywords using exact equality. "wait" is therefore a keyword, but "Wait" and "EXPECT" are not. Those lines get the typo check but no keyword check, and they go into body() as commands. The user mistypes a pause, and it goes out to the instrument as text. The instrument's mnemonics never collide with a keyword, so I can compare with Qt::CaseInsensitive. Then "Wait 5 sec" fails on its duration at column 6, and a bare "EXPECT" fails with ExpectText at column 7, the same as the lower-case forms.

For the expect check I keep one flag, lineBefore, for the whole loop. It is set wherever a Command node is pushed: after an explicit send and after a plain line. I check it after Check(node), so a malformed expect still reports its own problem first, and I report the new error at the expect's start column. The flag is lexical and never reset, so an expect inside a repeat after an earlier command is accepted. I think that is a fair reading of "a line before it". The alternative is to track what each block can run, and that adds nesting complexity for little gain.

Other parts must change along with this. I need a new Problem::ExpectFirst entry before Count_, and its message in all three languages. Existing tests that start with an expect need a command line first. The tests should cover an expect with nothing before it (1, 1, ExpectFirst), mixed-case wait, upper-case EXPECT, and that the pattern errors still report once a line comes first.